Two benchmarks, the full-size imaging benchmark and the colour-correction preview benchmark, each build their own noisy test picture. They use the same steps: scale the board test photo, then add seeded per-pixel noise. The code is copied word for word, so a change to one can quietly drift from the other. Both benchmarks should draw their input from one shared definition at their own sizes, so their numbers stay comparable.

Right now Photo() in this benchmark runs a lambda. It loads tests/data/photo_board.jpg, scales it to kWidth by kHeight with smooth transformation, and converts it with As32BitPicture. It then runs a std::mt19937 seeded with 1 over every pixel and adds a value from -8 to 8 to each of the three channels, clamped to 0–255, with alpha forced opaque. The preview benchmark holds an identical copy at 800 x 533. I'm moving that body into one helper in a bench header, NoisyTestPhoto(width, height), so both call sites shrink to a single static initialisation. A shared function fits better than a macro or a base fixture here: the two benchmarks only share the picture, not their setup.

The helper has to keep the seed, the noise range and the scaling mode exactly as they are. If it doesn't, timings from before and after stop being comparable. Here that means dropping <random>, which is now unused; the preview file can also drop <algorithm>. The header still needs the includes it uses, and the build still needs to define VENDARO_SOURCE_DIR for it. A check worth keeping: the same size gives the same pixels twice in a row, and the output is 32-bit and fully opaque.